The buffered path channel functions (QAX_CH_Start, QAX_CH_Stop, QAX_CH_Pause, QAX_CH_Resume, QAX_CH_Reset, QAX_CH_GetStatus, QAX_CH_Lock, QAX_CH_SetOverride, QAX_CH_SetProfile, QAX_CH_CheckBuffer) have no documented contract. Callers cannot tell what each return code means, which calls block, or what changes when a call fails.

There is also a real fault. When a channel's input queue cannot be locked, starting or resetting the channel goes ahead anyway. A start can then replay the previous program's nodes. Both calls should report that case and leave everything as it was, and the public header should document every channel call's behaviour.

Today McChannelPrepareStart checks that the channel is idle and sets executorState to idle. It empties the pool, then calls McRingClear on the input ring and ignores the result. A comment there admits the ring is kept when its mutex is not obtained. So the executor and pool get reset while the old nodes stay queued, and a start on top of that would feed the previous program again. McChannelClearQueue has the same flaw: it ignores whether the ring was cleared and empties the pool regardless. Neither function holds the channel's stepLock, so the background thread can probably step the channel while these resets are half done.

My fix is to make the ring clear the first reset step in each function, under stepLock. If McRingClear fails, the function returns kChannelRingBusy before touching executor state, the pool or the extra-axis fields. I considered retrying or waiting without limit for the ring. I reject that because these entry points are documented not to block beyond the bounded wait. A clean refusal that changes nothing is easier for a caller to handle than a partial reset. The idle check also moves under stepLock, so the answer it gives cannot go stale before the reset.

The header then needs a contract for every channel call. The comments have to say the following:
- Channels run 0..3, and only channel 0 exists on model 7412, where channels 1..3 return 1.
- Stop, pause and resume only set the channel's command word, which the thread acts on at the next node boundary.
- Write permission is needed except for QAX_CH_CheckBuffer.
- Start returns -3 when the channel is not idle and -4 when the queue lock is not obtained within 300 ms.
- Reset returns -4 with nothing sent to the board. On a transport failure it returns -7, but the queue is still emptied.
- GetStatus accepts only item 1 and writes 0 after every refusal.
- The SetOverride and SetProfile ranges are spelled out, including the refusal of NaN.
- CheckBuffer reports full at 9990 records and returns 0 when it cannot get the lock.

I still need to confirm that the API layer maps kChannelRingBusy to -4 for both Start and Reset. I also need to confirm that Reset sends nothing to the board on that path.

I also have to check the lock order. stepLock is now taken before the ring's own mutex. The background thread must not take them in the opposite order, or start and reset could deadlock against it. Any other caller of McChannelPrepareStart or McChannelClearQueue that treated the result as a plain boolean should be reviewed now that a busy code can come back.

A test should hold the input ring's lock longer than 300 ms, then call QAX_CH_Start on an idle channel. It should expect -4, and the queued nodes, executor state and pool should all be untouched. A second test does the same with QAX_CH_Reset: it expects -4, and no board command may be issued. Further cases pin down the following:
- Start on a running channel returns -3 and the channel keeps running.
- Reset with a failing transport returns -7 yet leaves the queue empty.
- A normal start after a finished program begins with an empty ring, not the old nodes.